The hero's per-sub-step update in cPlayer is one monolithic step. Nothing can run in the middle of it, between the per-step resets and the final clearing of the stage scene's "current" pointers. We need the hero's flows to run inside that window while the existing single-call path keeps working unchanged.

Today cPlayer::Update does everything in one go. It points g_lpStageScene->m_pCurChara at the player, clears m_bHpCheck, resets m_bMovedByCmd and m_bJumpHandled, and counts down m_nOverlapGrace. It then nulls m_pCurChara, m_pCurFlowRun and m_pCurFlowCmd and returns the HP result. Anything that needs the scene to treat the player as the current chara, such as running the hero's flows, has no place to hook in. The scene is set and torn down within the same call.

I'll split the body at exactly that seam into a void StartUpdate and an int EndUpdate, and keep Update as StartUpdate followed by returning EndUpdate. Existing callers then see identical behaviour. I prefer this to passing a callback into Update because callers can interleave their own flow execution freely. EndUpdate re-fetches the scene reference, since the local no longer carries over. Update's int parameter stays unused as before. A caller that uses the split calls must pair them, or m_pCurChara stays dangling. Probably the stage loop that runs hero flows is what adopts the pair, and that still needs a look. A test should confirm that Update's return value and the scene pointer state after it match the old behaviour.